Resolving the default world path repeats work on every call: it reads the executable's location from the filesystem each time. Callers ask for it often, so that folder should be looked up once per process while the returned path stays the same.

Right now World::defaultPath calls std::filesystem::read_symlink on "/proc/self/exe" every time it runs. If that fails it uses current_path() instead, and it passes the folder to defaultPathFor. The executable does not move while the process runs, so repeating the system call is wasted work. I'll keep the same lookup and fallback, but put them in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so I need no locking. defaultPathFor still runs on each call, and its logic is untouched. One edge case changes behaviour: when the symlink read fails, the fallback working directory is now captured once, at the first call. A later chdir no longer changes the result. I accept that, because the fallback is already only an approximation.

This sits alongside related work that reuses conversion buffers elsewhere. Nothing outside this function has to change for it. A test should check that repeated calls return equal strings, and that the result matches defaultPathFor applied to the executable's parent folder.